There is no way to get a printable estimate out of the program today. The `document` command only dumps the columns and expense lines of one estimate to the terminal, and the document browser only shows it on screen. We want to save a chosen estimate as a PDF: a printed estimate with its header, expense lines and totals with VAT. From the command line this is `document ID|GUID --pdf FILE`, and the browser needs a matching save action. A missing document or a path that cannot be written must fail clearly.

Right now `showDocument` looks up the document by key or guid and calls `noDocument` when it is missing. Then it resolves the customer and other reference names and prints every column and the expense lines. The `document` entry in `documentCommands` registers no options, because its parser setup is `nullptr`. So there is nothing that can lay an estimate out as a page. The browser has no such path either: its button box holds only Close and Help.

I want one routine that both front ends call. It takes the repository, a document id and a target path, and returns an error string that is empty on success. In the CLI, `showDocument` checks for a `pdf` option right after the document is found, hands off, and returns an empty `Report` instead of the text listing. It calls `fail` if an error comes back. The browser gets a "Сохранить в PDF…" button that asks for a file name and calls the same routine. The button starts from the selected row's first-column text in the home folder, and it shows a warning if saving fails. Putting the layout in the CLI alone would mean writing it again for the GUI, and the CLI output path of `-o` does not fit because it writes text, not pages. The button should be enabled only while a row is selected, and `currentDocumentId` returns 0 when nothing is.

The usage string of `document` grows to "ID|GUID [--pdf FILE]". The "extra argument" case in `reportsErrorsOnOneLine` expects the old full message with `not "2" too`, and that message probably changes with the usage text. I'll cut the expectation down to "document takes ID|GUID". That still pins the command and its argument without tying the test to the option's wording. I still need to check how that test matches the message, whether by prefix or substring, so that the shorter text really passes.

Several edge cases matter. A missing id such as 99 has to exit with status 1 through the existing `noDocument` path before anything is written. A path under a folder that does not exist must exit with status 1 too, with a one-line error beginning "ostiv: cannot write". The Cyrillic output file name must work. Russian amounts group thousands with no-break spaces, so the test turns U+00A0 into ordinary spaces before comparing. The CLI should not need a display for this, since `onlyTheBrowserNeedsADisplay` guards that, so the rendering has to work headless.

The new test `printsTheEstimateToPdf` writes document 1 to a file and checks that the file starts with "%PDF-". It then reads the text back with `pdftotext`, which it finds through `QStandardPaths::findExecutable`. The test fails with a hint about poppler-utils if that tool is missing. It checks for the number "СМ-2024-001", the customer name, a line "Отбор монолитов", the total "2 211 900,60" and the footer "страница 1 из 1". After that it checks the missing-document and unwritable-path failures.